The export dialog places its check boxes in a fixed panel beside the file dialog, in columns of a set width with nineteen boxes to a column. Captions longer than that width do not show whole, which is likely with translated quantity names. The panel also ignores the room the dialog really has: on a small screen it can run off the screen, and on a large one it leaves space unused. I want the boxes to flow into as many columns as the dialog's width holds, read down each column, each caption whole, and the panel to scroll when the screen is too low.

Today the dialog sets the panel to 560 by 380 and gives each box a fixed width of kAnchoCaja, 185. The boxes stand at fixed positions: box 0 at (2,2), box 18 at (2,362), box 19 at (187,2) for the next column, and so on. The test pins exactly those coordinates, including box 69 at (557,242) once there are seventy names. The layout assumes short captions and a screen that always has room for a panel to the right of the file list. Neither holds. A translated or descriptive name wider than 185 pixels is cut, and a panel of fixed size cannot adapt to a small screen.

I am moving the panel under the file list, inside a QScrollArea that PanelFrame() exposes, and dropping kAnchoPanel, kAltoPanel and kAnchoCaja. A private Reparte() places the shown boxes in as many columns as the frame's viewport width holds, with each box at least as wide as its size hint. When the columns need more height than the frame has, the scroll area's vertical bar takes over. A public FitInto(area) sizes the dialog for a screen's free room: as large as the layout wants, but no larger than the area less the window frame. The showEvent calls it for its own screen, and a test can call it with any rectangle. I prefer this to simply widening the fixed columns, because any fixed width is wrong for some language or some screen. A QGridLayout with a fixed column count would have the same problem.

The test can no longer hard-code coordinates, since fonts and styles decide the widths. Instead I will check invariants with a helper, ColumnasEnOrden, that walks the boxes in order. Each box must be a child of Panel(), carry its name, be at least its sizeHint width, and lie wholly within the viewport's width. A box further right starts a new column at the same y as box 0. Otherwise it shares the previous box's x and sits at or below that box's bottom. The helper returns the column count, or 0 if a box is missing. To make the width test mean something, Nombres now produces long captions such as "Quantity N of the recording" rather than "Box N".

Because Execute() is modal, the test uses show(), FitInto and processEvents(), then hide() before changing the names. With the 51 default names in a 1280 by 900 area I expect four columns of thirteen, with no vertical scroll bar visible. In a 560 by 420 area I expect between one and three columns, a dialog no wider than 560, a visible scroll bar, and a panel taller than the viewport. After SetCheckBoxesNames(Nombres(70)) and a fresh showing in the large area, I expect six columns, which confirms that new boxes join the flow.

The other state checks stay as they are. Before the first showing no box exists, and Checked(0) is false. Afterwards CheckBox(50) exists, CheckBox(51) is null, Checked(-1) and Checked(51) are false, and Checked(50) is true. The window title and the DontUseNativeDialog option are also still checked.

Edge cases I need Reparte to handle: boxes that are hidden must not take a slot, which is probably why it works over CajasVisibles(). A single caption wider than the viewport should still give one column rather than none. Reflowing must also happen whenever the frame resizes, not only at showing, so that FitInto's new size is followed. The header comment moves from "to its right" to "under its file list" and describes the columns and the scrolling.